Tessaline's settings file and its folder come out readable by every user on the machine. The settings name notes and hold the user's shortcuts, so, like the library, they should belong to their owner alone. New installs should get a folder and file that only the owner can read. Installs left open by an earlier version should be tightened when next opened, without losing any stored values.

Today `UserDefaults::standard()` calls `QDir().mkpath` on the config folder and hands the file path to a `QSettings`. Nothing else touches permissions. The folder gets whatever the umask allows, and the file is first written by `QSettings` on save with default permissions. A settings file is replaced on every save by one that keeps the old file's permissions. So tightening permissions after a save comes too late for the first write and is wasted on the ones after. The better way is to make sure the file already exists and is private before anything goes into it.

I'll move the folder step into the constructor, so any path works, including the temporary ones tests use. It will use the project's private-folder helper; I still need to check that it also tightens a folder that already exists. Then I open the file with O_CREAT | O_EXCL and mode 0600. If that succeeds, an empty private file is in place, and `QSettings` reads an empty file happily. If the file already exists, I keep only the owner's read and write bits, clearing the rest, and leave its contents alone. The test should cover a fresh path and a folder and file left open to everyone with a value already stored. In both cases it should check that neither has group or other bits after a save, that the file's owner bits are unchanged, and that the old value still reads back.